Changes made in the camera manager, the add-camera wizard, or a camera's settings pages are not reflected in the running program. Cameras are not rebound and sources are not reopened. Edits should take effect immediately, without restarting, and a camera whose connection details change should reconnect.

CCameraSetup already has RescanAndRebind. It rebinds cameras, gives the slots their cameras and opens sources. AddAttachedCameras binds devices through BindCameras. Nothing lets the main dialog tell it that the camera table or a single camera's record was replaced. The controller is gaining ApplyCameraSettings and ChangeCameraTable for the camera dialogs, and each needs a hook here. Table changes such as add, delete or reorder can move cameras between slots, so a full RescanAndRebind is the simplest correct answer.

For one camera's settings, rebinding on every Apply would drop live sources needlessly when only motion, alert or scheduler values changed. The controller therefore passes the old record. I compare m_enabled, m_ipUrl, m_ipPort, m_ipUser, m_ipPassword, m_deviceId and m_type, and rescan only if one of these differs. If another CCameraData field later affects the source, it has to be added to this check. Tests should confirm that an IP or enabled change triggers a rebind and that a motion-only edit does not.